The sensor-settings fuzz harness, like the other fuzz targets, is written against the daemon's process-wide globals. It resets TypePeriods and minPeriod by hand, fills the global DevTable and calls ApplySensorSettings with no arguments. The daemon's shared state now lives in one context object owned by the daemon. Each Dev is built against what it shares, and ApplySensorSettings takes that context. The harness has to keep exercising the request-file path against that arrangement. Each fuzz input should start from fresh state rather than globals that the harness must remember to reset.

Today each input to this harness does the following. It fills TypePeriods with 10000 and zeroes minPeriod. It creates a Dev in each global DevTable slot and feeds each one an identification frame. It writes the fuzz bytes to kSensorSettingsPath and calls ApplySensorSettings() inside a catch-all. It then pushes a packet through the sensors that are recording, stops every sensor, checks that each non-empty file name stays inside data, runs CheckFolder and clears the table.

With the globals gone, none of those names resolve. The settings header has also moved under daemon, next to the context. I declare a DaemonContext at the top of each input, so every run gets fresh timing and change state. I build each Dev with context.Link(), index context.DevTable, and pass the context to ApplySensorSettings. That replaces the hand resets of TypePeriods and minPeriod. The sibling harnesses show their DaemonContext starting with no such resets, and this one probably behaves the same. I should still confirm that DaemonContext's constructor gives TypePeriods the old value of 10000 and a zero minPeriod. Otherwise the coverage shifts quietly.

One option is to keep a single static context across inputs. I reject it because it would reintroduce the cross-input leakage the refactor removes. Order matters here: the Devs link to members of the context, so the context must outlive them. Because it is declared first, the slots it owns are destroyed before it, and the explicit reset loop at the end is harmless and keeps the cleanup order obvious. The checks stay the same: name containment via InsideData, CheckFolder, removal of the request file, and fuzz::ClearData. The harness should still reach the abort when a recording file name escapes the data folder. The catch-all must still swallow JSON parse errors, as the main cycle does.